The main-text model scores each block of a page partly by how often its text repeats there. It only learns the total count, though: every copy of a repeated text gets the same features, so the model cannot tell the first appearance from later echoes, such as a headline restated in a footer or a teaser repeated further down. Each block should also carry which time its text appears on the page, with the first one counted as 1. Separately, the per-block record is being packed smaller, and the feature code has to keep reading the block's tag correctly after that.

Today the MainFeatures constructor collects the hash of each unit's own text into hashes_ and sorts it. Of then uses equal_range on that sorted vector to set kRepeats, the number of units that share the hash. That count is the same for every copy of a text, so the model has no signal about order. To give each unit its position among the copies, I need the equal hashes ranked in document order. Units are already indexed in document order, which makes the unit index a good tiebreak.

One option is to scan units_ with a map from hash to a running count. Since I already sort to build hashes_, I would rather sort unit indices by hash, breaking ties by index. One pass over that order then fills hashes_ exactly as before, so kRepeats is unaffected. In the same pass it fills occurrence_, indexed by unit. Within a run of equal hashes, each unit gets its predecessor's number plus one, and the first unit in a run gets 1. This avoids a hash map, and equal_range keeps working on hashes_ as it does now.

The new vector is of uint16_t to keep it small. A page could hold more than 65535 copies of one text, so the count must saturate at 0xFFFF rather than wrap. I take std::min of the previous value plus one and 0xFFFF before the cast. The value is computed in int after promotion, so the min does not overflow. Of sets kOccurrence from occurrence_[unit]. The feature also needs an entry in the X-macro list, placed after kRepeats, under the name "occurrence". That shifts the positions of every later feature, so trained models and any fixed feature counts probably need to be retrained or regenerated.

At the same time MainBlock is being shrunk. Its BlockTag now lives in a 4-bit block_tag field behind a Tag() accessor, so the nine tag comparisons in Of have to call b.Tag() in place of the old b.tag. kind_hash becomes 16 bits, which means largest_kind_ must become uint16_t to compare with it cleanly. I should check that any other readers of these narrowed fields also compile and behave the same.

A test should take a page where one text appears three times between distinct blocks. It should check that those units get occurrence 1, 2 and 3 in document order while all keep repeats 3, and that unique texts get occurrence 1. It should also confirm that the tag features still match each block's element after the packing.